Every individual's hybrid-index study runs a derivative-free search for the estimate and both support limits. Each step costs a full pass over the loci, so a genome-sized run makes many passes per individual. The log-likelihood's slope and curvature can already be had at the same cost as a value. I want the study to be able to use them and reach the estimate and limits in fewer passes. The result must still be the model's own estimate, with the same undefined, end-of-range and truncation decisions as today. It must also stay deterministic across thread counts. The current search stays the default.

Today studyLikelihood wraps the remembered log-likelihood in a gsl_function that returns its negation and hands it to studyObjective. That function checks flatness and then gets h from maximumOn through estimateOfObjective. It then finds each support limit with boundOn on a likelihood shifted by maxLogL. All of this is bracketing. Brent's minimiser and a bracketed root solver only see values, so they need many evaluations, and each one is a pass over the loci. The remembered likelihood caches points, but a derivative-free search rarely revisits the exact same h.

The model side can now give slope and curvature through RememberedLikelihood::derivativesAt, so a Newton step is possible. I keep the bracketing path and the whole order of decisions in studyObjective unchanged: flat means undefined, a NaN estimate means undefined, exactly 0.0 or 1.0 means a truncated end, and otherwise both limits are searched. The slopes only change what happens inside a bracket that is already known to be valid. I thread an optional SlopeObjective pointer through estimateOfObjective, supportLimitOfObjective and studyObjective, defaulting to nullptr so current callers keep their behaviour. I add a Search choice to studyLikelihood and studyGlIndividual, defaulting to Bracketing. A small derivativesOf adapter turns the void* params back into the RememberedLikelihood, mirroring negatedLogL.

I could replace Brent outright instead. I don't, because the Newton search can wander or stop short. In maximumOn the Newton answer is accepted only if it lies strictly inside the bracket and its negated value is no worse than the guess's. Otherwise it falls back to minimiseInBracket. boundOn does the same and falls back to solveInBracket when the Newton level is NaN. The level search starts from a parabola through the estimate using its curvature. An end of the bracket sitting exactly on the level is left to the root solver, as before. With these fallbacks, a Newton failure costs a few passes but never changes a decision.

Edge cases to watch: an estimate exactly at 0.0 or 1.0 never reaches the limit searches, because those branches set the bound and the truncation flag directly. A likelihood without a derivative function returns NaN derivatives, and the fallbacks should absorb that. The derivative cache is deliberately small, since a Newton search needs only a handful of points per step. The study settings for a genome run will probably need a search field that reaches studyGlIndividual, and that plumbing still needs a look.

The test should run every source and parents combination with both searches on one and three workers. It should check that each Newton row is the model's own estimate, and that the undefined, end and truncation decisions match the bracketing ones. Rows and pass counts must be identical across thread counts, and the Newton pass count must be strictly lower.